Message lookups into the language string table use bare numeric indices such as 105, 106, 107 and 649. The same number is repeated in code and tests, and nothing states what each entry means. Each lookup should instead name the message it wants, so a wrong or shifted index is easy to spot and no longer quietly drifts between places.

The workspace test for new configuration names reads the expected error texts straight from ctx.Lang_Strings at 107, 106 and 105, labelling them Empty, Exists and Not_Created. Create_Configuration keeps its own constexpr copies of the same three numbers. Nothing ties the two together, so if the string table moves, one place can be fixed and the other missed. The test would then compare against the wrong message, or against the right one purely by coincidence. The communications checks carry the same kind of magic numbers, where 649 and up are octet errors and 675 is the port error.

I want shared named constants that both the creator and this test include, app_strings::Text_New_Empty, Text_New_Exists and Text_New_Not_Created. Local constants in the test would repeat the duplication I am trying to remove. The values have to stay the same, so the test still checks that each refusal throws the right message text. Nothing in the logic changes. The test only needs the new include and the three lookups switched to the names.